Station files can currently hold values that the tracking drive and the measurement cannot use, and they still load and pass the consistency check. A floating-point field too large for single precision is silently read as infinity and is not reported as a read error. With a box attached, the check also accepts a drive mode outside 0..2, a measurement range of zero or below, and, in the speed modes, speeds and decrease angles outside Corvinet's limits. These stations should be rejected before they are tracked.

Today lireStation reads its float fields by casting the double from platform::Val straight to float. A value beyond float's range becomes infinity, while the integer fields already raise through CInt and come back as nullopt. I want the float fields to fail the same way. So I check the absolute value against numeric_limits<float>::max() and throw platform::OverflowError, which the existing try block presumably turns into the read error. I write the test as !(fabs(v) <= max) so that a NaN is also rejected, because a plain > comparison would let it through. The header comment needs the single-precision case added.

verifierStation returns true early when PortCom is 0, and I keep that. The new rules go after it, so they apply only when a box is attached. SpeedControl must be 0..2. Range8b must be above 0, since it divides the raw value, and I write that negated too so NaN fails. When SpeedControl is above 0, AutoVit and ManVit must be within 0.2..1 and AngDecr within 5..45, all inclusive. The header comment should list these rules. Tests should cover an overflowing float field giving nullopt, each boundary value of each range being accepted and the value just past it rejected, a non-positive Range8b being rejected, out-of-range speeds passing in mode 0, and none of this being checked when PortCom is 0.